The window demo's template part still draws the troubleshooting guide and the double-sided notice as bare templates. It fills in their text and pictures by hand and patches a few controls (the notice's rich-edit background, the guide's skip button). Both are really print-wait dialogs with their own behaviour, so what the demo shows is not what users see. I want these two shown through their real dialogs, in a separate demo part that the demo's main run calls after the template part. The template part should then cover only the remaining dialogs, so each window appears once and reflects the real code.

Right now ShowDialogTemplates lists a guide_dialog entry and a double_sided_dialog entry beside the ink-purchase, ink-order, preferences, sharing-wait and tray-icon entries. The guide entry fills IDC_GUIDE_TEXT from string 11110 and gives IDC_GUIDE_PICTURE a 160 by 120 animation of IDB_GUIDE_COVER_CLOSED and IDB_GUIDE_COVER_OPEN. The double-sided entry fills IDC_DOUBLE_SIDES_TEXT from IDS_DOUBLE_SIDES_TEXT and gives it a 418 by 102 picture of IDB_DOUBLE_SIDES_STEPS. ShowTemplate then has two special cases for them: it sends EM_SETBKGNDCOLOR with the button-face colour to the notice's text control, and it shows IDC_GUIDE_SKIP. Those tweaks copy, by hand, things the real dialog classes probably already do. So the demo can drift from the product without anyone noticing.

The fix the code points to is to stop copying. These two are print-wait dialogs (CTroubleGuideDlg and CDoubleSidesDlg, the latter probably on the CPrintWaitDlg base). They belong in a demo part that runs the actual classes, ShowWaitDialogs, which the main program calls right after ShowDialogTemplates and whose failures add to nFailed the same way. I could keep the template entries and add the real ones alongside, but that shows each window twice and keeps the hand-made tweaks alive. Here I drop both table entries and both special cases in ShowTemplate. I remove the guide_ids.h and printwait_ids.h includes, since nothing left in this file should need them; I still need to check that no remaining entry uses an id from printwait_ids.h. I also update the header comment so it lists only the dialogs that stay. The IDD_INKORDER and preferences fill-ins stay as they are.

One edge case: the wait dialogs do not end by themselves. The new part must drive them with a UI script whose time limit actually ends them. The test changes suggest a script with no pending steps no longer enforces its limit, which is why a never-finishing step is added there, and the new demo probably needs the same. I should also check whether the remaining templates still need the RichEd32 load in this function. It was likely kept for the notice's rich-edit control, but other templates may use it too, so I leave it until I've checked.

For tests, the template part should still produce one window per remaining entry and report no failures. The wait-dialog part should end each dialog within its limit and count a failure if it does not. The existing script-driven tests of the guide and the notice already pin down their behaviour, so the demo only needs to show that they open and close.